A players file can hold revision numbers that do not fit in an int, such as 1e10, -1e300 or 0/0. Reading these has no defined result today. Any such revision should read as the lowest int, and ordinary fractional values should still truncate toward zero.

When the player manager reads the revisions table from the players file, each Lua number is a double. It probably becomes an int through a plain conversion. That conversion is undefined for NaN and for values outside the int range, so a damaged or hand-edited file can give any revision at all. I want one fixed answer: any value that does not fit, including a large positive one like 1e10, reads as INT_MIN. I pick the lowest int rather than clamping to the nearest bound, so a bogus number probably ranks as the oldest revision instead of the newest. The check has to come before the conversion, and NaN needs its own case because it fails every comparison.

Values that do fit keep the usual truncation toward zero, so -3.7 still reads as -3. I still need to look at whether any other reader of revisions converts the same way. In a new test I write a players file holding 1e10, 0/0, -3.7 and -1e300, then check getRevision for each: INT_MIN for all but -3.7, which gives -3. The test needs the climits header for INT_MIN.